The plugin download code keeps its own copies of several low-level helpers that other parts of the project also hand-roll. It writes downloaded plugin files with a private open/write/close loop, turns errno into text its own way, quotes paths in messages by gluing raw double quotes around them (no escaping), and renders debug strings through its own JSON dump. Messages and quoting therefore differ from the rest of the code, and the write logic is maintained in several places. This code should use the shared platform file-writing, error-text and debug-quoting helpers so behaviour is consistent.

Today `download_plugin_file` writes the fetched bytes inside a blocking lambda. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644, retries `::write` on `EINTR`, and closes by hand on every exit path, formatting failures with `std::strerror`. `create_fresh_dir` and `move_into_place` also use `std::strerror(errno)`. `quoted` wraps `p.string()` in bare double quotes, so a path containing a quote or a control character comes out ambiguous. `debug_string(GhItem)` quotes through `jr::Json(s).dump(...)` with the replace error handler.

None of this is wrong on its own, but the same patterns appear elsewhere: the plugin-run command has its own open/write_all/close sequence, install settings have their own read loop and mkostemp/fsync dance, and the plugin config debug printer repeats the JSON-dump quoting. I am moving them all onto the platform fs layer and a shared debug-quoting helper, so this file is one piece of a wider sweep.

The platform already has `write_file(path, data, mode)`, but I want a variant with no mode argument that keeps `O_NOFOLLOW` and `O_TRUNC` and goes through `UniqueFd` and `write_all`. That means a leaked descriptor on an error path can't happen, and the `EINTR` handling lives in one place, probably inside `write_all`. The new overload opens with 0666, not 0644, so the final mode comes from the umask. For a downloaded plugin file that matches how other plain files are created, but it is a real difference and I accept it on purpose. The error message keeps the "File write error for {}: {}" prefix, with the detail now coming from the shared helper's error text.

For quoting, I use `lirn::platform::debug_quoted` in both `quoted` and the `debug_string` lambda, and `oq` keeps building `Some(...)`/`None` on top of it. Paths in messages will now be escaped the same way debug output is, which changes message text only for paths with characters that need escaping. Replacing `std::strerror` with `fs::system_error_text` gives one spelling of errno text. I need to read `errno` right at the failing call, as the existing code does, before anything else can overwrite it.

Includes: this file needs `platform/debug_string.hpp` and `platform/fs/file.hpp`. I should check whether `<fcntl.h>`, `<unistd.h>` and `<cstring>` are still needed here, since `mkdir`, `mkdtemp` and the held-folder locking still make direct system calls. Tests should pin down these behaviours: a successful download writes exactly the fetched bytes and truncates an existing file; writing through a symlink at the target name fails with the "File write error for" prefix; `debug_string` on a `GhItem` whose name contains a quote shows it escaped; and `None`/`Some(...)` rendering is unchanged.